Mouse input is recorded in one place and replayed in another. The live mouse handlers write their own journal entries, and the replayer has a separate switch that decodes those entries and calls the handlers again. Every input kind's encoding therefore lives in two places that can drift apart, and a replayed game may not do exactly what the live one did. I want the live mouse column, the mouse buttons and the drop or rotate that a click triggers to follow the same path as replayed input. Recorded games should then reproduce exactly, with each input recorded once.

Today OnMouseColumn returns early when the game is not running or the column has not changed. Otherwise it calls s.Note with InputKind::MouseColumn and then runs the rule: EnableMoveLRForMouse, storing m_MouseCol, and bumping g_MovesFig unless a figure is dropping. OnMouseButton notes the button as (right ? 2 : 0) + (down ? 1 : 0), sets leftDown or rightDown, and re-arms m_MouseLatch on release. m_MouseButtons calls CmdDrop or CmdRotate directly. The replayer decodes the same value in ApplyReplayInput with `in.value >= 2` and `in.value & 1`, so the encoding is written out twice. The key handlers repeat the same note-then-act pattern.

I am routing input through one command entry. That entry records the journal entry and carries out the effect, and replay parsing and replay application decode journal entries through the same mapping. The mouse file splits accordingly. OnMouseColumn and OnMouseButton only build a command and apply it. The effects move into MouseColumnReached and MouseButtonChanged, which the command path will call. I could keep the switch and add tests for each kind, but that still leaves two encodings to keep in step. The column guard (running, same column) no longer sits in OnMouseColumn. It has to stay somewhere on the command path before the note, or every pointer pixel gets journaled; I need to check that. The drop or rotate that m_MouseButtons produces is a consequence of buttons already on record. It must be marked as coming from the pass, so it is applied but not recorded a second time, and a replay's own pass recreates it.

The latch, inStartUp and the bRightButton choice stay as they are. Tests should record mouse column moves and clicks and check that the replay matches. They should check that a click's drop appears in the journal only as the button entry, not as a separate Drop. They should also check that moving within one column, or while paused, records nothing.